The Linux audio tests, like several other sources nearby, do not match the project's clang-format style. Some lines run past the column limit, includes are not in formatter order, and the spacing around one cast differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that a clean format pass touches nothing.

The test file puts <unistd.h> between <thread> and <vector>. The formatter sorts includes, so it wants that header first in the block, before <chrono>. Two statements run past the column limit: the wallSeconds computation in the playback-position test, and the EXPECT_LT on platformAudioPosition() in the paused-device test. In the first, I break after the equals sign. In the second, I move the streamed failure message onto its own continuation line. The negated cast in recognisablePattern comes out of the formatter as "(int16_t) - (...)". It reads like a binary minus, but the tokens and the value are the same, so I accept the formatter's output rather than fight it over one line.

The same pass covers the sibling files. In the audio clock source, a blank line goes and the long chrono expression and log call are rewrapped. In the audio tests, the SeekCase comment columns and an EXPECT_EQ on the log string change. In the shader header, the trailing comments are realigned. The uniform X-macro tables in that header are hand-laid, and reflowing them would hurt their readability. For those I fence the block with clang-format off/on rather than let it be reformatted or change the column limit for everyone.

Nothing here changes behaviour. The only thing to check is that each message string, including the long logPrintf text the wall-clock test compares byte for byte, stays unchanged when it is moved to a new line. The existing tests should pass as they are, and a second formatter run should produce nothing.